When the sandbox program runs under the common limit of 1,024 open files, enough idle connections can use up its descriptors, so new callers get no answer. Such connections are ones that have connected but not yet sent a request. The program should keep answering in this situation. It should make room by dropping the oldest connections that are still sending their request, and it should not fail to take new ones. This matters because a pile of slow or abandoned clients should not make the sandbox unusable for everyone else until those clients time out.

Right now the lobby caps the connections waiting for their requests at kMaxWaiting, which is 1024. A new connection past that closes the oldest. That cap equals the usual soft file limit. The process also holds its listening socket, the epoll and eventfd descriptors, its standard streams and whatever files the state work opens, so it probably runs out of descriptors before the cap ever triggers. Once accepting fails, nothing is evicted and nobody new is served until the idle ones reach kRequestTime.

Lowering the constant would only suit one particular limit. Instead, the cap should count all open connections, under the name kMaxConnections. It should also take the lower of that number and what the file limit leaves after the program's own descriptors, which the program can read with getrlimit. Past that point, the oldest connection still sending its request is closed. Connections whose requests a worker is already answering are left alone, so a reply in progress is never cut off.

The test has to create exactly this situation without relying on how the machine is configured. The sandbox inherits its limits from the test process. So I lower this process's soft RLIMIT_NOFILE to 1024 just before startSandbox, then raise it again to at least 4096, or the original if higher, so the test can hold its own ends of 1,100 sockets. If the hard limit is below 4096, the test skips, because together the two sides hold more than 2,048 files. I restore the original limit at the end. One edge case is that connect on loopback can complete in the kernel before the program accepts. That is fine, because the pressure comes from the program accepting them.

After opening 1,100 idle connections, the test makes four ordinary requests to /api/globalTrainersInfo. Each uses 5-second connection and read timeouts and must return 200. Those timeouts sit below kRequestTime, so a pass cannot come from idle callers timing out; it shows that eviction made room. The test only needs POSIX socket headers, <sys/resource.h>, <vector> and <algorithm>. It pins down that the program stays responsive, not exactly which idle sockets get closed.